Running a command today passes only a single command line to the shell, so any value to hand it, such as a file name or a field's contents, has to be spliced into that line, where the shell parses it. The app also cannot ask whether a program is installed or read an environment variable. Values should reach commands untouched as "$1", program existence and environment variables should be queryable, and this should all be checkable in virtual tests.

The VirtualPlatform test double records each command line in `commands`, returns `command_status`, and advances virtual time by `command_seconds`, serving server events on the way. The Platform interface is changing. RunCommand gains an `argument` that the line sees as "$1" and that the interpreter never parses. CommandExists and Environment become pure virtual. Write no longer turns "\n" into a line break, and a separate NewLine does that. Because all of these are pure virtual, VirtualPlatform stops compiling until it overrides them. LinuxPlatform and DetachedPlatform are updated in step.

In the virtual platform I forward NewLine to `screen.NewLine()`, the same way Write forwards to the screen. This probably needs the screen type to provide NewLine, so that needs a look. RunCommand keeps its timing behaviour and also records the argument in a parallel `command_arguments` vector. That lets a test check which line and which argument went together. I keep two vectors rather than switching `commands` to pairs, because existing tests probably read `commands` as strings. CommandExists answers from an `installed_commands` set, and Environment reads an `environment` map and returns "" when the name is missing, matching the interface's wording. Both are public fields a test can fill. The header needs <set> and <map> if nothing includes them yet. Tests should check that the argument arrives verbatim even when it contains shell metacharacters or is empty. They should also cover lookups of missing commands and unset variables, and check that WriteLines breaks rows at "\n".